A recorded report page loses its clipping. Figures now restrict drawing to their frame, and long field texts are cut at the field edge. When such a page is recorded and replayed, for example scaled into a preview or onto another canvas, everything draws unclipped. Door swings and long labels then spill past their frames. Replay should honour the same clip, scaled and offset like the rest of the drawing.

Today `Recording::Draw` stores each call with its shape, points, text, pen, brush and font. The canvas now carries a clip state through `Clipped()` and `Clip()`, but the recording never stores it, so `Replay` cannot reproduce it. The clean fix is to store the clip flag and rectangle per op, beside the pen and font. Each op is then self-contained. I prefer this to recording separate clip-change ops, because replay already reapplies the full state for every op before drawing.

In `Replay` I scale the clip's left, top, right and bottom with the same `Scaled` helper and offsets used for the points. For an unclipped op I call `ClearClip`, which is a no-op when nothing is set. I only call `SetClip` when the target is unclipped or holds a different rectangle. Each `SetClip` triggers `ClipChanged`, and on `QtCanvas` that means a painter restore, save and setClipRect, so repeating it for every op in a clipped run would be wasteful. After the last op I clear the clip so the target is not left clipped.

A test should replay a clipped op at a scale and offset and check the target's clip rectangle. It should also check that unclipped ops clear the clip and that the clip is cleared after replay.